Videos kept under the data folder, whose path contains Japanese folder names, do not play when the FFmpeg media backend is used. Playing them should work whichever backend is chosen, and an empty QT_MEDIA_BACKEND should count as unset. The video window's own play/pause button and position bar also need to reliably drive the player, with a test that pins this down.

Right now QtMediaPlayer::setSource checks that the file exists and is readable, then hands the player a URL built with QUrl::fromLocalFile. With Qt 6.4's FFmpeg backend, that URL reaches FFmpeg percent-encoded, and FFmpeg then cannot open a path containing the Japanese folder names. Switching backends is not an option, because ffmpeg is the one preferVideoBackend favours. Rewriting the URL myself would be guesswork. So I open the file as a QFile owned by the player and pass it through setSourceDevice, keeping the file URL as a hint. Both backends play from a device. The separate readability check goes away: a failed open reports the device's errorString and deletes the QFile. After a successful switch, the previous device is deleted and a QPointer holds the new one. preferVideoBackend also changes so that a variable that is set but empty counts as unset.

None of that is easy to reach from the window tests, which use a fake player. I still want the window's wiring pinned. Clicking playPause once should pause, since the window starts playback, and a second click should resume. The positionBar must follow the player's durationChanged and positionChanged without turning those updates into seeks, so the fake's seeks list stays empty. A user action that moves the bar to its maximum should then produce exactly one seek, to the duration.